Every simulation window builds its control-bar tool bars by creating one and then setting its object name on a separate line, so the same two-line pattern repeats many times. I want a tool bar to get its component name when it is created. Tests and the soak find controls by these names.

Right now SimWindow::AddToolBar takes no arguments. It makes a QToolBar under barrasotto, sets the icon size, and turns off moving and floating. Each caller (caduta, pendol, Cenfuga, ciclon, botmagne, Ferre, variapeso and probably others) then calls setObjectName with "ToolBar1", "ToolBar2" and so on. This is the same pattern that AddToolButton and AddSpeedButton already avoid: they take a component name as an optional argument.

I will give AddToolBar an optional const char* name that defaults to nullptr. The name is set only when one is given, so a call with no argument behaves as it does now. The names are plain ASCII literals, so QString::fromLatin1 is enough. Every window that builds tool bars has to be updated. A test should confirm that each window still has tool bars with the expected object names, for example "ToolBar4" in Tciclon, where bars are added out of numeric order.